The status area always reads the wall clock itself to decide what the status line shows. The board's times, however, come from the controller's clock. The status area should follow the same clock as the board, so timed messages appear and expire consistently and can be tested with a controlled clock.

Today StatusArea takes only a StatusBoard reference. Its refresh() asks board.line(now) with now taken from juce::Time::getMillisecondCounterHiRes(). The controller is being pulled out of MainComponent and now owns the StatusBoard, and the controller exposes its own nowMs(). If the board stamps its entries with one clock while the area queries it with another, expiry can drift. It also cannot be driven deterministically.

I could have StatusArea depend on Controller directly. A std::function<double()> keeps this UI class ignorant of the controller, though, and lets a test pass any clock. The constructor therefore takes the board plus a nowMs callable. The callable is stored as clock and called in refresh(). The header needs <functional>. MainAppWindow passes the controller's board and a lambda that captures the controller by reference. That relies on the controller outliving the window, which probably holds but is worth a check. A test should feed a fake clock and verify that the line changes exactly when the board's time says it should.